Opening a file reader costs the whole block cache in committed memory up front, because the cache buffer is zero-filled at open even though most blocks may never be read. Opening files should cost only the memory actually used by reads.

Right now FileReader keeps its block cache in a std::vector<uint8_t>, and openFileReader calls resize to cacheBlockSize * cacheBlocks. resize value-initializes every byte. Those writes touch every page of the buffer, so the OS commits the whole cache at open time, even for a file that is barely read. Nothing needs the zeros: a slot is used only after its blockAt entry says which file offset it holds. The comment in readCached does say a block past the end of the file holds zeros, so I still need to check that readDirect (or the fill path) zeroes that tail itself instead of relying on the initial zeros.

The std::vector<uint8_t> type has no cheap way to skip the zero fill without a custom allocator. A std::unique_ptr<uint8_t[]> set with plain new[] is simpler. Default-initialized bytes stay untouched, so pages are committed only when a block is first filled. The bad_alloc catch still works the same way with new[]. readCached switches from data() to get(), and I'll add <memory>. A test should read a block near EOF after the slot has held other data, and check that the bytes past the end still come back as zeros.